The radar view has no heading caption, and its texts (labels and the mouse-wheel hint) can lose glyphs when the screen is larger and the fonts grow. We want the view to show the camera's compass heading as a caption above the display square, with the wheel hint under it. Every text should stay whole at any window scale. The OpenGL check of the radar currently demands that all ink stay inside the square, so it has to allow the two captions in the window's margins. It must still catch stray drawing anywhere else and confirm the captions actually appear.

The OpenGL test draws the radar with the world transform scaled by half, which makes the square GUI -0.5..0.5. It then reads back the picture and requires the ink box to lie within roughly pixels 159..481 across and 119..361 down, then checks that the protected disc tints the middle green. Once the heading caption sits above the square and the wheel hint below it, that box check fails by design. Meanwhile the rule it was guarding, that nothing spills out of the radar's area, still matters.

At this scale the square covers pixels 160..480 across and 120..360 down. The window spans about -0.525..0.55 across and -0.55..0.55 up. The heading caption therefore lands in rows 108..120 over the title bar, and the hint in rows 360..372. I could loosen the ink box to the window's bounds and stop there. That would let a missing caption, or a stray mark in the margins, pass unnoticed. Instead I want a small helper, ink_in_rows, that counts non-black pixels in a band of rows, clamped to the picture. With it the test asserts four things: rows 0..108 have no ink, the whole ink box stays within rows 108..373, and each caption band (108..119 and 362..373) holds more than 20 inked pixels. The threshold keeps a few antialiased pixels from counting as a caption.

Across, the wheel hint at this scale is larger than its box and grows about its middle, so it may reach into the left margin. I relax the left bound to 151 and keep the right at 481. The radar's own drawing still has to stay in the square; only the caption may reach out. The protected-disc checks stay as they are.

Since text sizing now depends on the scale, I call g.overlay->update_scale() after setting the transform and before drawing. That way the fonts and boxes probably match the half-size window rather than a stale scale. The header comment and the test's name change to say that the captions stand in the margins. I also need std::max and std::min from algorithm for the helper. The heading text itself and the box-growing rule are better pinned in the non-GL radar tests, which check the caption strings and glyph counts across screen sizes.